Some damaged GIFs still get past our pre-check and into SDL_image's decoder. These are files whose LZW data contains a code above the next free table entry, or a non-literal code straight after a clear. No encoder writes such codes. When SDL_image meets one, it links its table into a loop and follows that loop past the end of its stack, over the pointer next to it. We need these files refused up front and reported as damaged, like the other broken GIFs we already catch. Valid files must keep loading, including those that use the code for the entry being built.

Today `gif_is_readable` walks a GIF's blocks the way SDL_image's reader does. It refuses truncated extensions, LZW code sizes outside 2 to 8, and image sizes SDL cannot make a surface for. It never looks inside the image data: `blocks()` skips the sub-blocks and moves on. So a file with a correct header but codes that name an entry the table does not yet have reaches SDL_image. Its decoder then builds a cycle through its prefix links and unwinds that cycle past its stack. Nothing in the block walk can see this, because the data is well formed at the block level.

I don't need a full decoder to catch it. I only need to track how many table entries exist as the codes go by. That means the clear and end codes, the next free entry, and the code width, which grows when `next` reaches `next_size` and stops growing at the 4096-entry table. The rule is this. A code may be at most `next`, because equal to `next` is the normal case of the entry being built. Right after a clear, and at the very start, the code must be a literal below `clear`. The end code stops the check. Data that runs out early passes, because the decoder just stops there and a short tail is already let through. I'll collect the bit reading and table tracking in one helper. It takes the image's sub-blocks joined into one buffer, since codes cross block boundaries. When width grows relative to the `++next` step matters, and it has to match SDL_image's reader; I still need to check that against its source.

Only the first image is decoded, so only the first image's data gets this check. Later images keep the existing size and code-size checks. I'll note where the data starts before calling `blocks()`, then gather the sub-blocks from there. Once `blocks()` has succeeded, the length-prefixed chain is known to end in a zero block inside the file, so the gathering loop cannot run off the end.

The tests need more care than the check. The GIF-building test helper fills image data with a byte pattern, and the new check would probably refuse much of that. So the helper must start its data with real codes, by default a clear, one pixel and the end code, packed low bits first, with the filler after them. Then the existing cases should keep their current results. The new cases use two colours: clear 4, end 5, next entry 6, three bits each. The sequence 4, 1, 6, 5 must load. The sequence 4, 1, 7, 5 must be refused, because it is one past the entry being built. And 4, 6, 5 must be refused, because it names an entry straight after a clear.